Giving back the last document number misbehaves when nothing has been remembered yet for the current document kind. It takes that kind's default first name and steps it down one, so the stored value falls below the first number (for "Uni", 70000000 instead of 70000001). A missing key should just get the default written unchanged.

Today VratPosledniSoubor reads the kind's key through CtiKonfig, falling back to kind.defaultName. It trims the result to kNameMax and always writes SnizCislo of it back. Because of that fallback, a missing key cannot be told apart from a stored value equal to the default. So a first-ever rollback decrements the default and lands one below the first valid number. There was no number handed out to take back, so nothing should be decremented. I'll read the key with ctiSentinel, which gives an optional, so absence is detectable. When it is empty I write kind.defaultName as it stands. Otherwise I keep the old path: trim to kNameMax, then SnizCislo.

The existing test currently pins the wrong behaviour: LastUni ends up "70000000" after the rollback with the key missing. It should expect "70000001", the default unchanged, and its comment needs rewording. The cases where a key is present, such as LastDovolena "X_00" and LastFile, keep their current expectations.